A recording whose pass reports more than an hour of elapsed time is refused as damaged, so sessions with a long stall or pause cannot be replayed. Any elapsed time that fits a 32-bit signed count should load. Larger values and negatives should still be refused.

Today `RecordingReader` parses the time on a `p` line with `TokenToInt` bounded by `Recording::kMaxStepMs`. That is the same hour-long cap used for `fixed_ms`, so `p 1 3600001` fails with "bad elapsed time". The two numbers mean different things. `fixed_ms` is a configured step size, and an hour is a sensible ceiling for it. The elapsed time is whatever wall-clock gap the pass really saw, and it can easily exceed an hour. I will give elapsed time its own limit, `kMaxPassMs`, and keep `kMaxStepMs` as it is, so the `fixed_ms` cases keep failing at 3600001 and 2000000000.

The bounds checker that validates parsed recordings tests `kElapsed` values against the same constant. It must switch in step, or it will flag recordings the reader now accepts. The lower bound of 0 stays in both places. The damaged-recording test case should move to the first value past the new limit. Probably that is 2147483648, just past `INT32_MAX`, which must still give "r.txt:6: bad elapsed time" with the line quoted.